The Unistream scan only picks up transfers numbered above startSlipNum. A transfer that reaches status 40 or 50 after a higher-numbered one has already been taken is never imported. The scan should also look back a configurable distance below startSlipNum for such late completions. The setting is Base/lookBack, default 1000. It must not re-import transfers the journal already holds.

The provider change adds a Base/lookBack setting to XSettings, defaulting to 1000. The settings test file has to cover that key like every other one. The defaults test checks that a fresh XSettings reads lookBack as 1000. The test's setEveryField helper puts a non-default value, 250, into the key so the round-trip test can compare it after reading back. If I skip this, the table-driven check that fails when a key has no value set will catch the omission.

The expected INI text in the write test also needs the new line. QSettings writes keys in sorted order, and "lookBack" sorts before "path" and "pathDB" in the [Base] group. So "lookBack=250" goes right after the [Base] header. The test should pin down three things: the default of 1000, a non-default value surviving write and read, and the exact place where the key appears in the written file.